A candidate name or a holder's name typed with a blank before or after it is stored with that blank. "VERDI " and "VERDI" then count as different people, and "DITTA ROSSI" splits into two ranking lines. Picking the " Nessuna Scelta" item stores " NESSUNA SCELTA" with its leading blank. Names should be stored without blanks around them, in the roll call and in the vote alike. Values an older version already saved with a trailing blank should rank and count as the plain name. Choosing "NESSUNA SCELTA" must not add a second entry to the candidate list.

Today the value typed into the candidate box is uppercased and has control characters dropped, but it is stored untrimmed. The data rows say so: "ditta d'angelo " is expected to become "DITTA D'ANGELO ", and the first list item " Nessuna Scelta" is expected to be stored as " NESSUNA SCELTA". An empty or all-blank entry already stores nothing, and those rows stay as they are. Because the name keeps its blanks, the ranking query sorts on a key that differs by a space, and the list of candidates grows a near-duplicate.

I want trimming at the point of storing, after the uppercase and control-character cleanup. For the candidate box, " ditta d'angelo " should give "DITTA D'ANGELO" and " Nessuna Scelta" should give "NESSUNA SCELTA". Trimming on input alone does not help files that already hold "CASA D'ORO " from before. So the query that both rankings sort must also compare names with their blanks stripped, and a unit stored as "CASA D'ORO " must land on the same line as "CASA D'ORO". I will change the fixture in candidatiConVotiEMillesimi to store that trailing blank and keep its expected result.

The list of candidates needs the same care. aggiungiAllElenco matches case-insensitively already, and the stored form of the first item is now "NESSUNA SCELTA". Adding that name must return 0, the first item's position, and leave the list unchanged at " Nessuna Scelta", "CASA D'ORO", "IMPRESA BETA". Without this, every choice of the first item would probably append a second "NESSUNA SCELTA".

The holder boxes, TxtFields(6) and Combo2, follow the same rule in both the vote and the roll call: " VERDI" and "VERDI " store "VERDI". A file holding "VERDI " counts with a typed "VERDI" under one counter. A 300-character holder is refused with the message that the Delegato field takes at most 255 characters, and nothing is stored. The tests should pin down the trimmed stored values, the ranking merge with older blank-suffixed values, the 0 index for NESSUNA SCELTA, and the untouched empty, blank and control-character cases.